A curve or surface evaluation request keeps cached span windows between calls. If a control point, a knot or the net's structure changes in between, a later evaluation through the same request can keep answering from the stale window until the span changes. Callers then get results that differ from a fresh request. The existing test even records this as expected behaviour. Any edit to the geometry should be noticed on the next evaluation, so that a reused request answers exactly as a new one would. This applies to both curves and surfaces. Direct writes through the read accessors should no longer bypass this.

In `kx_CD3_nrb::evaluate`, the cache is looked up with `request.cacheFor(this)`. A freshly made cache records `owner = this`. After that, the cached windows are trusted whenever the span matches, and nothing tells the cache that the object has been edited. The current test describes the result plainly: after `setControlPoint` moves a point, an evaluation with an added flag recomputes from the windows already filled, so the move is not seen until the span changes. The surface `evaluate` has the same shape and the same problem. It also keeps a net snapshot.

There are two causes. First, the object has no notion of "I changed", so the cache has nothing to compare against. Second, even with such a notion, the object cannot see every write. `knotPointer` hands out a mutable `double*` from a const method, and `getBuffer` hands out the raw net arrays. Anyone can write through those. The test helper itself fills knots by writing through `*c->knotPointer(k)`. So I want a generation counter on the object, bumped by every mutator. I also want the cache to store the generation it was built at.

On evaluate, a cache found with a different generation gets `invalid |= 1` and takes the current generation. That reuses the existing invalidation path instead of freeing and rebuilding the cache. For the counter to mean anything, the write paths must be closed. `knotPointer` and `getBuffer` become const-returning, and writes go through mutators that bump. That means a new `setKnot` with the same bounds check as `knotPointer`, plus the existing `setControlPoint` and `setBuffer`. The base virtual `getBuffer` changes signature too, and the `kx_CD3_nrb` override has to follow. The surface evaluator then reads `x_`, `y_`, `z_` and `weights_` directly. I'm also keying the cache by `objectId()` rather than by the pointer, which probably avoids a new object at a recycled address matching an old cache.

I considered marking the cache dirty from inside each mutator instead. The object doesn't know which requests hold caches for it, so that would need back-references. A counter compared on read needs none. Comparing array contents would be too expensive per evaluation.

The bump has to sit in every place that changes what evaluation sees. That covers `setDimensions` (degree, counts, the extra and empty spans, the rational and knot flags), `allocateNet`, `releaseKnotsAndWeights`, `setUpNet` and `releaseNet`. In `setUpNet` I bump right after the allocations, before the failure check, so a failed setup that releases the net still counts as a change. `setKnot` and `setControlPoint` bump only after a successful write. The -1 paths change nothing and leave the generation alone. `setBuffer` bumps after taking the array. The surface class needs the same treatment in `clearSpline`, `setDimensions`, `allocateNet`, `releaseNet`, `setUpNet`, `releaseBuffers` and `clearNet`. It also needs `setKnotU` and `setKnotV`, and its `setStoredControlPoint` and `setBuffer` must bump. Other callers that wrote through `knotPointer` or `getBuffer` still need a look, because they will stop compiling.

The test should reverse the old expectation. After moving a control point, the same request with the full flag set recomputes the kernel. Its results for all 18 values should then match a fresh request and differ from the first answer. A second case should change a knot through `setKnot` and check that a reused request again agrees with a fresh one. The helper switches to `setKnot`.